TDM has no way to let the user pick a record from a table. There is a text prompt (CaixaTexto), but screens that need a lookup, such as choosing a row and getting back one column's value, have no shared search dialog. It is wanted as a single call that gives back the chosen value, or empty text when nothing was chosen. It should be scriptable in tests like the other dialogs.

Today TDM wraps the Dialogos prompts the same way each time. CaixaTexto asks the current Dialogos, stores Confirmado and hands back the text. A search needs more than that, because it runs over a query's rows. I'll reuse QyPesquisa. First I close it and clear any filter left from an earlier use. Then I build "SELECT campos FROM tabela" and open it. A LogicaPesquisa goes to a new Dialogos::pesquisar hook, and the logic keeps the outcome instead of the dialog returning a value. Because of that, the real dialog and DialogosRoteiro can drive the same logic. DialogosTerminal just does nothing, so nothing is confirmed.

Edge cases. If the search is cancelled, the result is empty. If it is confirmed over an empty result, it is still empty, guarded by vazio(). Confirmado is reset to false first, so an error leaves it false with the result empty. Every Dialogos subclass needs the override. Tests should script confirming a row and check the returned column. They should also cover cancelling and an empty table.